When a crash handler switches the key and PTT lines off while the UI thread keeps running, that thread can still switch a line or open a port and raise its lines again. When a termination signal ends the program, a window cut short can also reopen a port. After the lines are switched off, nothing should reach the port again.

Today Devices() returns the installed PortDevices, or the set that opens nothing, and every request goes straight through. A crash handler's EmergencyLinesOff can run on another thread while the UI thread goes on and issues EscapeCommFunction, Out or an open. Opening a tty raises RTS and DTR, so the lines come back on. On shutdown, the termination-signal path releases the port, but a waiting window such as the port warning or the exit dialog may still go on to open one. I will make Devices() hand out a wrapper that passes each line-switching request, close and open through the process's crash fence. I prefer this to fencing each caller, because the driver and the speaker both use Devices(). CloseHandle is fenced too, since a reused descriptor could meet the handler's steps.

I also need EndPortOpenings, called on the UI thread from the signal path. After it, opens are refused and LastOpenFailure says the program is ending. Tests should check three things: requests after Close do nothing, an open after EndPortOpenings fails with that message, and nested Begin calls on the owning thread still work.